On first start, or after a version change, the main window is given the whole available screen before it is maximised. When a window manager adds its frame, that window no longer fits, so on un-maximising its title bar can land off-screen and the window cannot be grabbed or moved. The un-maximised window should fit on the screen with its title bar in view. Without a window manager it should still fill nearly all of the screen.

When no layout was restored, or the product version differs, InitInstance calls setGeometry with the primary screen's availableGeometry and then sets Qt::WindowMaximized. setGeometry sets the client area, so under a window manager the borders and title bar come on top of a rectangle that is already as large as the usable screen. The normal geometry therefore overflows the screen, and once the user un-maximises, the title bar can sit above the top edge or be pushed off it. I want the normal geometry to leave room for a typical frame. I resize to the available size minus a fixed allowance and move to the available top-left, so the frame's own placement keeps the title bar reachable.

I am not querying frameGeometry, because before the window is shown there is no frame to measure. That is why I use a file-local constant of 16 by 48 for borders and title bar. Without a window manager, a maximised window keeps this size, so it still covers almost the whole screen. The remaining panes have their own minimum sizes. A test at 800 by 600 probably covers that part separately.